The wrap check on a filter run always examines every output from index zero. Steady-state amplitude measurement only computes accumulators from a later first output, so the earlier entries are never written, and checking them would report wraps that never happened, or miss none while reading garbage. I want callers to be able to say where checking starts. Earlier samples should still feed the sums, but earlier accumulators must not be read. Then steady measurements can also report, per frequency, whether the output wrapped.

At present `run_wrapped` has a fast floating-point path, used when the error bound is under 2^30. It walks every index from 0 to n, comparing `scale2 * reference[i]` with `accumulators[i]` and rounding the difference over 2^32. Otherwise it falls back to `exact_run_wrapped`, which also loops over every n from 0 and recomputes each dot product exactly, either in 64 bits or the slower way. Both read every accumulator. That suits a full run, but the steady-state caller convolves only from `w.first_output` onward, so the leading accumulators hold nothing meaningful.

I am adding a `from` field to `wrap_check`, defaulting to 0 so existing callers keep their behaviour. Both loops start at `run.from`, and the fallback passes `from` through when it builds the exact check. Samples stay whole because outputs at `from` and later still draw on earlier inputs. The per-output `met` logic is unchanged.

One detail is the `fits_64` decision. It uses the largest sample magnitude, and scanning all samples would let values that no checked output touches push us onto the slow path needlessly. So I take the maximum only from the earliest sample the first checked output can use: `from - (c.size() - 1)` when `from >= c.size()`, otherwise 0. I clamp that to `s.size()` so the subspan stays valid even when `from` lies past the end. In that case the loops simply don't run and the answer is false. Tests should pin down that garbage accumulators before `from` never produce a wrap, that a real wrap at or after `from` is still caught on both the fast and exact paths, and that `from` beyond n returns false.